Several source files, including the header that declares the platform error codes, do not match what the project's code formatter produces. Running the formatter rewrites them and buries real edits in whitespace noise. The tree should already be in formatted shape, with no change in behaviour.

In this header, the trailing comments on the four error-code constants (kErrInvalidArgument, kErrProtocol, kErrTimedOut, kErrInterrupted) are padded to a column wider than the formatter wants. It aligns a run of trailing comments two spaces past the longest declaration, so I pull each comment one column left. The values 10022, 10043, 10060 and 10004 stay exactly as they are, and so do the comment texts. Nothing that reads these constants, such as the reply reader's timeout failures, can tell the difference.

I format the whole tree in one pass rather than file by file, so later reviews don't keep picking up stray reflows. That pass also reflows the session class's Command enumerators to one per line, realigns member comments, moves constructor initialisers onto their own line and rewraps long string concatenations in the reply reader and the test server. Because none of this is semantic, the build and the existing tests should behave identically. What I should confirm is that the formatter, run again in check mode, reports nothing.